A long register file is split into many units of work, each closing every 20,000 lines. That puts the file's bytes into the journal and the tables onto disk again and again, which slows big imports. Keep the gathered work flowing at those intervals, but make one unit per register's new lines.

Right now, once `od_zapisu` reaches `kZnacznikCo` in `Przebieg::elzab`, the loop calls `zakoncz_jednostke(plik, &znacznik)` and then `zacznij_jednostke(plik)`, and it returns if that fails. So every 20,000 lines I pay for a full unit end: the recount, the hours, the marker, tables synced to disk, the journal dropped. Then a new unit journals the file's bytes all over again. I want the periodic point to call only `zatwierdz()`, which writes the running stock and the gathered records and keys, while the unit stays open until the register is done. Because no new unit starts mid-file, the early return on a failed `zacznij_jednostke` goes away.

The cost is that a run dying mid-file now rolls back to the end of the register before, not to the last 20,000-line mark. The comments on `tabele` in the KORVEL options and on the unit methods have to say this, and the constant's comment too. A test should cut a run short mid-register and check that the marker and tables are back at the previous register's end, and that on resume each line's stock and turnover are stored exactly once.